The only AVX2 loop today is the UTF-8 block converter, which keeps its own build guard and its own processor check. A second 32-byte loop, for swapping pairs in plain blocks, is wanted. Each new fast loop should not need another copy of that detection, and every loop must agree on when AVX2 runs.

Today the UTF-8 block header defines KV_UTF8_BLOCK_AVX2 for x86-64 GCC or Clang builds outside Windows without KV_PLAIN_SCAN. Its source file then defines HaveUtf8BlockAvx2, which calls __builtin_cpu_supports("avx2") on every call and returns false in other builds. I want the pair swap to get an AVX2 variant as well. Copying that guard and check would let two copies drift apart. So I'm moving one guard, KV_AVX2_ROADS, into the shared byte-scan header, with the same conditions apart from the separate __clang__ test. Next to it goes an inline ProcessorHasAvx2 that caches the answer in a function-local static and returns false where the build has no AVX2 code.

The UTF-8 header then includes the byte-scan header, drops its own macro and HaveUtf8BlockAvx2, and points its comment at ProcessorHasAvx2. The converter's source switches to KV_AVX2_ROADS, and its skip test calls ProcessorHasAvx2. Tests should run both the baseline pair swap and the AVX2 one, when present, against the pair-by-pair rule, and skip when the processor lacks AVX2.